The window tests keep rewriting the same small helpers. Each one has its own way to press a named button, write a test PNG, read a file's bytes, and check the element tree. The designer test still walks tree children by index. It also spells out the stack/sticky mode switch as two near-identical blocks of checks. The preview and magnifier tests each build their own window, prompter and settings too. I'd like all of these tests to use the one editing fixture and its helpers. That keeps them short, keeps them consistent, and means one place to fix when the window changes.

In this designer test file, the fixture's Edit() and several tests press buttons by calling window->findChild<QPushButton*>(name)->click() directly. A file-local FileBytes reads a file into a QByteArray for SkinText. The export test builds a 30×10 red ARGB image by hand, saves it into the temp dir, and queues the path for the prompter. The open test reaches into ElementsItem() and checks child counts and texts by position: Top, Hover with Close under it, then Rolled title. The editing tests already express the same idea as a one-line tree string like "Top; Hover (Close, Lamp); …". The magnifier test has its own Click and Png helpers, and the preview test builds a CDrapierDlg by hand. Everything is duplicated.

The cause is that no fixture owns these helpers, so every test file grows its own copies. I'm moving them into the shared editing fixture. That means Click(name), a Steps() count of undo steps, WritePng(name, width, height, colour), Tree() rendering the element tree as text, and Item(label) finding a tree item by its label. The magnifier and preview fixtures then derive from EditingWindow, and the preview one overrides StartPath() to open the plain example. In this file I drop the local FileBytes. SkinText still calls it, so the shared header has to provide one with the same signature, and I need to confirm that before building. The DesignerWindow fixture must also expose Tree() and Item(), probably by inheriting them from the shared fixture. That needs a look too.

For the tree checks, I'd rather compare against one string "Top; Hover (Close); Rolled title" than six index-based assertions. The string states the nesting directly, and it matches how the editing tests already read. The greying checks then fetch items through Item("Rolled title") and Item("Top") instead of elements->child(2) and child(0). That stays correct if the order ever shifts, as long as labels are unique. Here they are.

The mode-switching test is two mirrored blocks. Each runs a command, then checks settings.mode, the enabled controls, four label texts, the group box title, and the menu check and enable states, and the stack block also checks IsStackSkin and dirtiness. I'm turning it into a small table of two rows, stack first and sticky second, so the order is preserved. The stack-only step, setting the default note colour and checking the defaultstyle string, stays inside the stack iteration after the menu checks, where it ran before.

The loop adds a few checks the old sticky block lacked. It now checks IsStackSkin() is false and IsDirty() is true after switching back. Both should hold, since nothing saves in between. The struct fields are QString, so comparing them against text() and the group box title stays a QString comparison. The command field is an int fed to RunCommand. I need to check that Command::StackMode converts implicitly, which it should if Command is an unscoped enum or namespace of constants.

For testing, these are refactors of tests, so the goal is that every existing expectation still passes, unchanged in meaning. The export test must still see a 30-pixel-wide source image after "loadPng". The open test must still see Rolled title greyed only while unrolled. The region tests must still record one colour prompt starting at black. Preview and magnifier tests must behave the same under the shared fixture's SetUp.